Typing into the search box makes the result list flicker. Each keystroke can show the list more than once. It may be emptied and shown while the search is still running, or shown with its new rows but no highlighted first row, which is repainted a moment later. Scroll bar redraws and list clearing also run pending messages partway through, so a waiting click or key can act on a half-updated list. A keystroke should paint the result list once, with the first row already current, and a redraw should not run other queued work before it returns.

Today FilterSearchList clears ResultList right away and then walks programTable. Every kRecordsPerDispatch records it calls DispatchWhileSearching, which runs pending messages. So while the search goes on, the list is already empty. It can repaint as empty, and clicks land on it with no rows. At the end, when no restart was asked for, the function places the list, turns AutoRedraw on and calls SetControlVisible(found), and only then SetCurrentRow(0). A hidden list therefore paints as it shows, before row 0 is current, and the band arrives in a second paint. The old comment says the opposite, but the order of those calls makes it so. The tree box's scroll bar redraw also dispatches pending messages. Clearing the box and wheel turns then run queued clicks in the middle of their own work, which makes painting and hit-testing hard to reason about.

My plan is to gather the matches first, each as a small FoundRow holding its text, icon and the record index as it was when it matched. The list is left alone until all matches are known. Then one routine, ShowSearchResults, does the clearing, refilling, placing, SetCurrentRow(0) while AutoRedraw is still 0, and the final single paint. If the list is hidden, showing it paints it. If it is already shown, one LayoutAndPaintTreeBox(-1) call repaints it. With no matches it turns AutoRedraw back on and hides the list. Because nothing in that routine dispatches, the screen never shows the emptied list or rows without their band. During the dispatches between records the old rows stay live, and ResultRowRecord still guards against a sort or rebuild that changes the table.

I could instead keep clearing early and just swap SetControlVisible and SetCurrentRow. That still leaves an empty list on screen during the search. It would also still paint twice whenever the scroll bar redraw dispatches messages. So the scroll bar has to stop dispatching. A redraw should paint at once and leave the queue for the caller's return to the event loop. That in turn changes what existing tests expect. The tree box clearing test must see its posted click run after ClearTreeBox, not inside it. The list view wheel test's comments about a click handled mid-turn need rewording. The Search test for Space on a result has to describe the pin click as arriving during the blink, not during the scroll. I will also turn on UseThreadPool for ResultList, since every keystroke refills and re-indexes it.

Edge cases: a restart requested mid-search must skip showing stale results. The empty term still hides the list. An empty result set must not leave AutoRedraw at 0. A table rebuilt during a dispatch still breaks the loop on the size check.

For the test, I install an event filter on the display canvas widget that records a sample of the first row at every paint event. The sample counts pixels of kSelectionColour in the first row's band, stepping 2 pixels across the left half of the client width. I also count passes through the row-text callback by its requests for item 0. First I show and hide the list once so its surfaces exist. Then "wjj" shows the hidden list, and "wj" gives new rows to the shown one. Each keystroke must give current row 0, exactly one pass, exactly one paint, and a band count above 20 in that paint. A scroll bar test should also check that position, total, maximum and redraw calls run neither a posted task nor a zero-delay timer, and that both run afterwards.